The menu minor-collection benchmark does not reliably measure what the game does. In the game this collection finishes within its first slice. Under an instrumenting profiler the slowed-down clock can split it across several slices, which skews the numbers. The benchmark should model a single-slice collection no matter how it is run.

BM_MenuMinorCollection builds the menu heap and sets a 100 target frame time with GC_SetTargetFrameTime. It then runs GC_CollectCore repeatedly. The slice budget is probably checked against elapsed time. An instrumenting profiler inflates the time each object costs, so the collection can overrun its budget and stop early. Then the benchmark counts a partial, resumed collection instead of the one-slice run the game sees. Raising the target frame time would only move the threshold, and a slow enough profiler would still cross it. Freezing the collector's clock does not have that weakness. I install, via GC_SetClock, a clock that always returns 0. Elapsed time then never grows, and the slice never yields.

The clock is global state. So after the loop I reset it with GC_SetClock(nullptr), which presumably restores the default. I do this alongside the existing GC_SetNewObjectGeneration(0) reset, so later benchmarks and tests get real timing again. The frozen clock must be in place before the warm-up GC_CollectCore call, so the warm-up behaves the same way. I should check that nothing in the collector divides by elapsed time or loops waiting on the clock to advance. A constant zero would break such code.